Deleting readers changes three things: their events (deleted, or reader reference cleared), the reader-ID lists stored on transponders, and the reader rows. Today the database writes and the in-memory copies of events and transponders are updated in two separate passes. Each pass has its own logic, so the two can disagree, and the transponder pass touches every cached row. Deleting readers should leave the cached events and transponder lists exactly matching what was written to the database. A failed deletion should leave both consistent after rollback.

Right now `CReaderDeleter::Delete` gives the record deleter two callbacks. The database step deletes events by `Leser_ID`, or sets their `Leser_ID` to 0 through `UpdateWhere`, using a `std::vector<QVariant>` of keys. It then calls `StripStoredLists`, which reads every transponder with a non-empty `strLeser_IDS`, computes the stripped list and groups transponder IDs by their new text. Each group is written with `UpdateWhere` keyed on `ID_Transponder`. Afterwards `updateCaches` redoes the same work in memory. It removes or zeroes events in the events cache, and it runs `RemoveFromList` over every cached transponder's `Leser_IDS`.

That duplication is the problem. The cache logic is a second copy of the database logic, not a record of what was actually written. The transponder loop re-derives the lists independently of the rows `StripStoredLists` chose to update, and it walks every transponder even when only a few changed. If the two ever diverge, the cache silently stops matching the table until something reloads it.

I want each write to update its cache in the same call. For transponders I will collect the keys as `qint32` via `CFieldExchange::ToLong(values[0])` into a `QList<qint32>` per new list text. Each group then goes through `UpdateColumnsWhereKeys`, which sets `strLeser_IDS` on those rows in the table and in the cache. Events get the same treatment: `DeleteWhere` with a `QList<QVariant>` when removing events, and `UpdateColumnsWhere` on `Leser_ID` setting it to 0 otherwise. Once both writes carry their cache with them, `updateCaches` only needs to remove the reader rows and fix up the tree. I also considered keeping the loops and just making them more careful. That still leaves two sources of truth, which is the thing I am trying to remove. If the transaction rolls back, the caches touched early are already changed, but a rollback re-reads both caches. I will note that at the call site.

The branch that clears every transponder's list with `UpdateWhere(..., QString(), nullptr)` stays as it is. The grouping still writes only transponders whose text actually changes. With the `std::vector<QVariant>` form of `DeleteWhere` gone from the events call, `CRecordset::DeleteWhere` seems to have no caller here. I will remove it and its declaration, after checking the project for any other users.

Tests should delete a reader, once with `removeEvents` and once without, where the reader appears in several transponder lists, including lists that reduce to the same text. They should then compare cached events and transponder `Leser_IDS` against a fresh read of the tables. Transponders that did not reference the reader should keep their cached value. A forced failure after the events write should leave caches matching the rolled-back database.